The database-backed send store is the one class still named with a leading "C" (CDbSendStore), which clashes with how the other types here are named and makes it look like a different family. It should go by DbSendStore everywhere it is declared, defined and used, with no change in behaviour.

The store is declared in its header as CDbSendStore, deriving from IMessageSendStore. It has a nested Batch class that holds a reference to the store and names the store as a friend. In the source file the thread_local t_batch pointer and every member definition are qualified with CDbSendStore. ClientDispatch::round opens a CDbSendStore::Batch around its acknowledgements. The test fixture builds a CDbSendStore over ImDatabase::instance() and opens a CDbSendStore::Batch. The prefix is the only thing out of line, so this is a plain rename, not a wrapper or an alias.

An alias would keep both names alive and leave the inconsistency in place. So I am replacing the name in the header comment, the class and constructor, the Batch reference and friend declarations, the out-of-line definitions, the dispatcher and the test. Batch nesting, how after_unit walks the batches, and transactions stay exactly as they are. I still need to search for any other users, probably including the command host's db_send_store accessor. The existing batch test should still pass unchanged apart from the new name.